The network-export loader leaves out a frame when a frame with the same content from another station was already kept within the previous 120 seconds. Today only a small hand-built example checks this rule. The loader is being reworked for speed, in how frames are stored, sorted and matched, so the rule needs a check against a large, realistic export: many frames drawn from a small set of contents, a second or two apart, written newest first as real exports are. The loaded frames and the count of copies left out must match what the plain rule gives.

The existing test, CopiesWithin120SecondsAreLeftOut, builds a handful of lines by hand and checks the kept resets and the "copies left out" text. That covers the rule's boundary, but not the loader under load. I am replacing the unordered_map-based matching and the full sort of entries, and the new sort relies on exports listing the newest frame first. A few lines cannot tell whether the faster path agrees with the rule across long runs of overlapping windows.

So I want a randomized but deterministic test, using std::mt19937 with a fixed seed. It generates 1900 lines whose times step forward by 1 or 2 seconds, so about 80 frames fall in any 120 s. Each line's Telemetry reset is drawn from 250 values, which makes copies common. The reference is deliberately naive. A frame counts as a copy only if an earlier kept frame has the same reset and lies within kCopyWindowSeconds, measured inclusively. Copies themselves never extend a window. The text goes out in reverse order with stamps formatted from the offset, so the loader sees newest-first input as in real exports. Because every step is at least one second, no two lines share a time, and the order of same-time lines does not come into play. The line count stays below what the loader's lookup presumably holds, as the comment notes, so this tests matching rather than overflow.

The test should pin three things. More than 1000 frames must be kept, so the test is not trivially small. copiesLeftOut must equal the number of lines minus the number kept. The loaded resets, in ascending time, must equal the reference's kept resets exactly. This needs the random header in the test. The loader changes themselves go in the implementation file.